The list file record keeps whether a list file was read twice: once as a boolean flag, and again in the bounded-read outcome. The two can drift apart, for example when a benchmark sets one and not the other. There should be a single source of truth, so readers and callers cannot disagree.

Today ReadListFile fills `file.reading` from ReadBoundedFile and then copies `reading.outcome == BoundedReadRecord::Read` into `file.read`. ReadLists branches on `file.read`. The benchmark builds a ListFileRecord by hand and sets only `read = true`, leaving `reading` at its default. That is the kind of mismatch a duplicated field invites. I am dropping the boolean. Readers will test `file.reading.outcome != BoundedReadRecord::Read` directly, and the struct comment on `reading` will carry what the old flag said: missing, unreadable or refused.

I am not keeping a helper accessor. One comparison reads clearly enough, and the stamp fallback for NotRead already compares the outcome directly. Every user of `.read` has to move to `reading.outcome`, so the benchmark now sets `reading.outcome = Read`. Other callers probably need a search.

The not-read path keeps its handling of a missing file, a non-regular file, and a TooLarge file. A test should pin down that a hand-built record marked Read is parsed, and that each non-Read outcome takes the missing-file branch.